When a folder's marks are dropped without being saved, the quick slots and bookmarks stay under the old picture names. This happens when the user gives them up or the card is pulled after renames. The next visit then loses the marks of renamed pictures. The stores should follow every rename, in order, so the marks stay on the right files.

Today a rename of a picture whose folder's marks are in memory only moves the marks in memory through MoveMarksInMemory and bumps m_marksRenamed. The stores keep the old names until the next save. LeaveFolderMarks(save) saves the quick slots and the bookmark file when save is true, and it loops while m_marksRenamed changed during the save. When save is false it just sets m_marksLeft. So every rename since the last save is lost from the stores. A pulled card is worse: Flush(full) drops the list without leaving the marks at all. I'll keep each in-memory rename, old and new keys, in a vector under the list lock. I clear it when marks are loaded, left or the list is cleared.

On an unsaved leave I copy the vector together with the MarksHome and replay it through MoveStoredMarks in order, because a second rename moves what the first one produced. A rename the stores already have moves nothing. The retry check has to apply to both paths now, not only to saves. An early return on m_marksLeft keeps a second leave from replaying twice. Flush(full) calls LeaveFolderMarks(false) first. A test should rate a picture, save, rename it twice, pull the card, and check that both stores name the last file. A later rename should then move the marks in the stores alone.